The column layout class still keeps its field lists (regular columns, dynamic columns, export-disabled columns) in QList, while the rest of the data layer uses the project's own record containers. The layout should use the same container type, so callers handle one kind of list. Copying a layout by accident should also stop compiling rather than silently duplicating it. The fuzz harness has to keep checking that reading and writing the configuration round-trips.

Today TDataFieldList is an alias for QList<TDataFieldType>. IsSet and IsDynSet test !FFields.isEmpty() and !FDynFields.isEmpty(). The class also has implicit copy operations. I want to point the alias at TRec<TDataFieldType> from URecs.h and swap the QList include for that header. The two emptiness checks then use IsEmpty(). Changing the alias, not each member, keeps Fields(), DynFields() and ExportDisabled() at the same declared type, and only their callers' method names and list comparisons change. I am also deleting the copy constructor and the copy assignment. That way any place that copies a TDataObjectFieldConfig by value shows up at compile time. Those sites still need a look to see whether a reference or an explicit move fits.

I should not assume TRec has operator== or Qt-style method names. The fuzz harness compares Fields, DynFields and ExportDisabled with !=, and it calls ExportDisabled().isEmpty(). So the harness moves to IsEmpty() and compares the lists with std::equal over begin/end, which only needs iterators. The harness should still abort when a failed SetConfig leaves anything set. It should also abort when the output of GetConfig fed back through SetConfig gives different lists, FixedCount, DynStart or DataArray.